Every part of the editor that touches a map cell (undo history, map clearing, the world panel's column and row moves) reads and writes each grid field by hand, and each lists the fields its own way. Adding or changing a cell field means finding every such list, and a missed one breaks undo or shifting without any warning. One shared notion of what a cell is should be used everywhere, so these spots stay consistent.

The undo header keeps its own CellValues struct: the fixed-width fields of a cell (Back, MiddleOrig, Middle, Front, ClipOrig, Clip, Item, Spawn). It also defines MapShift, even though the shifts belong to the world side. Read and WriteIf in the undo code walk the MapState grids field by field, and the world panel has its own CopyCell, EmptyCell and shift loops. A world::Cell type with ReadCell and WriteCell is coming in world/cell.h, and ShiftMap and UnshiftMap are moving into the world code. So the history should take its values from that Cell, not from a private list of grids.

I keep CellValues as it is, and not store whole Cells in each diff. It leaves out the string Text, which a step keeps apart and only when it changed, and it leaves out the edges, which are worked out again after every step. A static CellValues::Of(const world::Cell&) copies just those fields, so the diff stays small. MapShift becomes a using of world::MapShift, so UndoOp's shift field and the callers keep working. The header now includes world/cell.h and world/world.h. A test should check that undoing a cell edit, a text change and each of the four shifts puts the map back as it was.